Today the main window builds all four screens at startup, including inventory, reports and settings. That delays the opening of the point-of-sale counter. The counter should appear at once. Each back-office page should be built only the first time it is opened, and show current data then.

Right now `_build_ui` constructs POSScreen, InventoryScreen, ReportsScreen and SettingsScreen up front and adds all four to the stack before calling `_navigate(0)`. So startup pays for every back-office page, even though the user lands on the counter. I'll keep the existing screen pointers and add a fixed array of page slots indexed by sidebar button. A private `_page(index, &built_now)` builds the matching screen on first request, adds it to the stack and caches it. `_navigate` then switches with `setCurrentWidget` instead of by index. Stack order now follows visit order, so indices no longer line up with buttons.

Building can throw, so the build, the switch and the POS focus handling move inside the `run_action` lambda. The focus logic still relies on `pos_screen` being set. That holds because index 0 is built before it is used. A page that was just constructed has already read its rows, so the refresh is skipped when `built_now` is true. This avoids a double load. Any index other than 0–2 falls through to settings.

Tests should pin down three things. The counter is the current widget after startup. Each other page is created only on its first visit. A first visit does no extra refresh, and later visits still do. Other code that assumes these pointers are non-null right after construction still needs a look.